The check that finds which other programs hold a serial device walks /proc and each process's fd folder. Processes come and go during that walk. If one exits at the wrong moment, advancing the directory iteration can throw a filesystem error, so the whole lookup fails instead of just skipping that process. The lookup should treat a process or fd folder that vanishes or cannot be read as holding nothing, and return whatever holders it did find.

processesUsing builds the two directory_iterators with an error_code: one over /proc and one over each process's fd folder. That covers only construction. A range-for advances with the plain operator++, and that overload throws filesystem_error when reading the next entry fails. On /proc this is a real risk. A process can exit between opening its fd folder and reading the next link, and the exception then escapes the busy-port check. The error_codes named error and unreadable are also set and never looked at, which hides the gap.

I could switch to the increment(error_code) overload with a hand-written loop. That would have to be done twice here and again anywhere else the project lists folders. Instead I'll use a small platform helper, folderEntries, that lists a folder's entries as plain paths and treats any failure as the end of the list. It is probably best as a list gathered up front, so a folder that disappears mid-read just gives a shorter result. The loops then work on fs::path rather than directory_entry. process.path() and fd.path() become process and fd, in the stat call, in holdsFarEnd and in the comm read. Nothing else in the logic changes. A process whose fd folder is denied or gone still yields no entries, so holds stays false and it is skipped as before. An fd that closes between listing and stat already fails the stat and is skipped.

A test should pin down that listing a missing or unreadable folder gives an empty result and does not throw.